The lone renderers and the lane kernels each carry their own copy of the same build-twice arrangement: a plain namespace, an AVX2-targeted namespace and the Clang fallback, switched by two differently named macros. Both should share one setup and use one macro name, so the two cannot drift apart.

Today LoneRender.cpp and LaneRender.cpp each include their kernel header twice by hand. The first copy goes in a baseline namespace. The second goes in a wide namespace under a GCC avx2 target pragma, or becomes an alias of baseline under Clang, which only the fuzzing build uses. LoneKernels.h tests GREEL_LONE_AVX2 and LaneKernels.h tests GREEL_LANES_AVX2 to choose the _mm256 conversions. Any fix to the pragmas or to the Clang fallback has to be made twice. I am moving that scaffolding into one shared header, BuiltTwice.h, which includes whatever GREEL_BUILT_TWICE names. It can only set one flag name for every header it includes, so that flag is GREEL_WIDE.

In this header the change is only the header comment and the #if guarding toDoubles and toFloats. The #else branch must keep working when GREEL_WIDE is 0. The shared header probably has to define and undef GREEL_WIDE around each include the way the old code did. That matters because both .cpp files include it, and a flag left defined would leak into the next include. I should also grep for any remaining GREEL_LONE_AVX2, because an undefined macro silently evaluates as 0 and would quietly pick the plain path. A test should render the kick and the conga through both the baseline and wide paths and check that the outputs still agree. That also shows the AVX2 build really gets the wide code.